The program checks at start-up that the session allows enough open files. When there are too few, it names ulimit -n and exits cleanly. Memory limits get no such check. If the session caps address space or data (ulimit -v or -d) below what Qt and its display plug-in map at start, a library kills the process with no useful message. A low cap could also be hit hours into a day-long measurement. The program should raise these limits as far as the session allows. If they are still too low, it should refuse to start with a clear message naming the ulimit option.

At present `PrepareProcess` ignores SIGPIPE and SIGXFSZ and prepares diagnostics, then calls `RaiseFileLimit`. That function reads RLIMIT_NOFILE, lifts the soft limit to the hard one if it can, and reads it back. It reports false when the result is below `kFewestOpenFiles` (64). The caller then writes one fixed sentence about "files open (ulimit -n)" and returns false, so main ends with status 1. If getrlimit fails, the function returns true, meaning it cannot tell and should go ahead. Memory is never checked.

The cause of the new need is the memory footprint at start. Qt and its display plug-in map some 150 MB of address space, about 40 MB of it data. Under a tighter RLIMIT_AS or RLIMIT_DATA, an allocation inside a library fails, and the process ends on the spot without telling the user anything. Both limits need the same raise-then-check treatment as open files, with some headroom so a long run does not reach the limit later. I'll require 256 MB of address space and 128 MB of data. Open files stay at 64.

I could copy `RaiseFileLimit` twice with its own message each time, but the three checks differ only in data. So I'll describe each need in a small table: the resource, the ulimit option, the unit the message counts in, a noun phrase, and the minimum. One function raises the limit and returns either an empty string or the full message, and `PrepareProcess` loops over the table and stops at the first shortfall. The loop needs the messages as text, so returning a string fits better than a bool with an out-parameter. The file message keeps its wording and its suggested "1024 or more". For memory the suggestion becomes "unlimited", which is what desktop sessions usually set.

There are some edge cases. RLIM_INFINITY has to count as enough before any arithmetic. Dividing it by a megabyte would still give a large number, but checking it explicitly is clearer and does not depend on how the constant is represented. Dividing by the unit truncates, so a limit just under 256 MB reports 255 and fails, which is correct. A failing getrlimit still means "try". setrlimit may be refused, so I read the limit back and judge what is actually in force. The table is constexpr, so the megabyte product must be an rlim_t constant. The header comment on `PrepareProcess` also has to mention memory and say "the ulimit option" instead of only -n.

A test should run the program under lowered soft and hard limits and pin down exit status 1 and the message. That covers `ulimit -v` below 256 MB, `-d` below 128 MB, and `-n` below 64, each with its option and figure in the text. It should also check that unlimited memory passes, and that a soft limit below an adequate hard limit gets raised rather than rejected.